Today the only way to find out whether a backup file is usable is to restore it over a workspace. Users want a command that checks a backup file on its own, with no workspace involved. It should report what the file holds, or the same reason a restore would give for refusing it, through a clear exit code that scripts can act on.

The usage text should also explain that exit code 4 also covers a restore that skipped repeated attribute rows.

At present InitInstance dispatches on the leading word of the command line: "Backup" goes to BackupFromCommandLine, "Restore" goes to RestoreFromCommandLine. Anything else prints "unknown command" plus UsageText and returns kExitUsage. So a check-only mode needs its own branch. I am adding a third IStartsWith test for "Verify" that calls a new VerifyFromCommandLine, which lives in its own source file next to the other front ends. It must be declared on CTQDBBackupApp in the header. That handler reads only /BackupFileLocation and asks the engine to read the file the way a restore does, so the error message is identical. It prints a summary on success. A missing option gives exit 2, a failure gives exit 1 with the error report. I could instead have added a dry-run flag to /Restore, but that would still demand /WorkspaceLocation and the confirmation prompt, and verify needs neither.

UsageText needs a new entry for the verify form, covering exit 0 and exit 1. The exit-4 description widens to mention attribute rows skipped as repeats. That skipping behaviour probably lands in the restore path elsewhere, so it needs a look there too. Tests should cover:
- A generated backup verifies with exit 0 and correct counts.
- A damaged file gives the restore's exact message, line number included, from both verify and restore.
- The bare /Verify case, a non-regular file, and a missing file.